The XPL page's playlist tree is stuck at its default width even when its entries are longer, so names get cut off. When a playlist is read, the tree should widen to fit its entries, so the user sees the stream and chapter labels in full.

Today the tree "tvXPL" on the XPL page keeps kDefaultTreeWidth, which is also the default of the stored window's treeWidth. The test that reads a playlist checks the item count, the first item's text, the title's audio streams, the "mXPL" text and whether "bWriteChaps" is enabled. Nothing checks how wide the tree ends up. I want it to grow to fit the entries once they are loaded. The tab may be hidden until its page is shown, and a hidden widget's geometry is probably not settled, so the test should switch "PageControl" to Page::Xpl first.

In the test, after the tree is filled, I select that page and wait with QTRY_VERIFY until the tree's width exceeds kDefaultTreeWidth, since layout happens through the event loop. I avoid an exact pixel value because it depends on fonts and platform. The rest of the existing checks stay in place. On the code side, the widening probably belongs where the tree is filled, or where the page is shown. It also still needs a look how it fits with a tree width restored from settings.